Today the organisation overview speaks only English. That covers its verdict, its findings about each department, and the page and summary written from them, even when the reader's environment asks for German. We want the organisation view, its findings and the pages written beneath it to follow the reader's language. The files other programs read, findings.csv and the workbook's Findings sheet, must keep exactly the same bytes in every language. Scripts that parse them should not break because someone runs the tool under a German locale.

At present an OrgFinding carries one sentence, `words`, and the code that builds it (keepOnePerMonth, for instance) concatenates English fragments by hand. The same text then feeds both the human-facing page and summary and the machine-facing CSV and Findings sheet. Organisation has a verdict but nothing telling the writers what language it is in, and computeOrganisation takes only departments and findings. So translating `words` directly would silently change findings.csv under a German locale. That is exactly what must not happen.

I'd rather not re-translate at write time, and I'd rather not keep the English and look it up in the catalogue later, because a filled-in sentence with file names and months can't be looked up. Instead each finding is worded twice from one source sentence: `words` in the reader's language and `record` in English. The CSV and the Findings sheet read `record`, and the pages read `words`. Organisation gains a `lang`, defaulting to English, and computeOrganisation takes it with the same default, so existing callers keep their behaviour. readDepartment words its findings in load.lang and in English. Its helpers need the language passed in, and plural counts go through the catalogue instead of the old countText.

Every place that builds an OrgFinding must fill both fields, and the CSV and workbook writers have to switch to `record`; that still needs a check. A test should run the tree under German and under LC_ALL=C and compare the summary and page whole against stored expectations. It should check that the pages written with -o follow the language down to each department and month, and that the CSV files are byte-identical across languages.